Two test files each define their own RowStatus option list for their Status column, and the two lists disagree. The table-view test against ksw-sim lists all six RFC 2579 values. The table-binding test lists only active, createAndGo and destroy. Tests that exercise the drop-down should share one complete list, so they stay consistent and new tests don't copy the table a third time.

Each test file builds a file-local `kRowStatusRows` array in an anonymous namespace and wraps it in a `KvOptionList` with `IntegerValues`. It then passes `&kRowStatus` as the Status item's option list in `AppendItem`. The table-view test has the full set 1 through 6. The binding test has only 1, 4 and 6. That test's Status column may therefore be showing fewer choices than a real RowStatus would. My plan is to move a single six-value list into the shared test helper header that both files can include. That header already holds small shared helpers like `codeOf`, so a row-status helper fits there.

I'll make it an inline function that returns a reference to function-local statics. An inline namespace-scope object would also work, but the function avoids initialisation-order questions and gives one instance shared by every translation unit. The `AppendItem` calls keep taking a pointer, so `&TestRowStatusOptions()` is a stable address for the whole run. The header needs to include `kvsnmp/KvOptionList.h`. The binding test now gets all six values, so I need to check whether any of its assertions count combo entries or depend on value indexes. If they do, those expectations probably need adjusting.